When a contents line is wider than the contents box, the box wraps it on screen, and the design then takes each wrapped piece as a separate contents line. A long track line typed or imported into a narrow box ends up saved and printed as several lines, so what gets saved and printed depends on how wide the window happens to be. Each line the user puts in should stay one contents line in the design, in the saved file and on the printed page, whatever the box's width.

Right now `TForm1::contentsEdited` reads `Memo1->shownLines()`, which are the lines as the box wraps them on screen, and passes them to `contentsFromShownLines`. That function only drops an empty last line. The wrapping therefore goes into `design_.contents`. The comment in `showDesignText` even treats this as intended ("wrapped where the box wraps them"). I want the design built from the text's own lines, split only at breaks. So `contentsEdited` will read `Memo1->lines()`, and wrapping stays a screen-only matter. I'm keeping `shownLines()` where it belongs: a window test can still use it to confirm the box really does wrap.

The helper's logic doesn't change. It still drops only an empty last line, which the trailing break from `contentsBoxText` leaves behind. Its name does mislead now, so I'm renaming it `contentsFromBoxLines` and its parameter `boxLines`, and updating the comment in `showDesignText`. In the unit tests the parameterised suite and the `shownLinesOf` helper get renamed to match, and that helper's comment no longer talks about what the box shows.

For the round-trip test (write with `contentsBoxText`, split at breaks, read back) I'm adding a single line of 3000 characters followed by words. That is far wider than any box, and it must come back as one line. The bigger guarantee sits at window level. Twenty wide track lines, both imported and typed, should end up as twenty design lines, survive Save As, and print whole in both report memos. Since whole lines can now be long, the design file test also has to cover values beyond 2047 characters. Those are refused before anything is written, so they are never silently cut off.